The gallery has two identical "silent analytics" classes. One sits in the provider view services and one in the chart environment, and each implements ProductAnalytics to send nothing. Keep a single shared silent analytics in the gallery so future states don't copy it again.

Right now galleryServices() declares its own file-local SilentAnalytics, which implements activeFailures() over a private set and makes capture() a no-op. It keeps a function-local static of that class and assigns its address to services.analytics. The chart gallery's galleryEnvironment() has a copy of the same class under a different comment. The duplication exists only because nothing shared offered a ProductAnalytics for the gallery.

I'll put one silentAnalytics() in the gallery registry module next to painted(). It returns a reference to a function-local static of a class local to the function, and both sites use it. Because the instance is shared, the two sites now see the same activeFailures set. That set is never written here, so it probably doesn't matter, but it's worth keeping in mind. The registry header only needs a forward declaration of zembo::ProductAnalytics, and the .cpp includes the analytics header. Each caller now holds only DrawnLogos and NoDesktop, or UserDefaults and the ChartEnvironment, as its own statics. A check should confirm that both galleries still build and render, and that repeated calls return the same object.